The Qt graph view now handles left clicks on curves, opening the loading-curve, hardness and modulus dialogs. Automated UI tests need to click at exact points on the graph, but the application gives them no way to learn where the graph's drawing area sits on screen. A command-line option is wanted that makes the app report the view's on-screen position and size once its window is showing. Tests use that report to aim their clicks.

The entry point currently reads its arguments in one pass. Every argument that is not a `--screenshot` pair is treated as a file to open. There is already a deferred hook, `scheduleScreenshot`, that fires a `QTimer::singleShot` on the main frame after the window appears. A test driving the new click commands has to know the screen coordinates of the view's client area. Window decorations, toolbars and the window manager's placement make that hard to guess from outside. So I'll add a `--print-view-geometry` flag, parsed alongside `--screenshot` so it is not mistaken for a file name. It schedules a one-shot timer of 1000 ms on the frame, like the screenshot helper does. When it fires, it maps the view's (0,0) to global coordinates and prints "view=x,y,wxh" to stdout.

The output must be flushed explicitly. A test usually reads it through a pipe, where stdout is fully buffered. Without the flush the line could stay unread until the app exits. For this I need `frame.view()` returning the view widget, so the main frame and view headers get included. The lambda captures the frame by reference. That holds because the frame owns the timer context and outlives `exec()`. A test should check that the flag yields exactly one well-formed line, that it is not opened as a file, and that it works alongside `--screenshot`.